We can only read a file whole, and that read is capped at a maximum size. When we want to show or send the recent end of a log that keeps growing, we have to read it all or give up. We need a way to read just the last N bytes of a file, or the whole file if it is shorter. It should fail with a proper error rather than returning partial garbage.

Today the only reading helper is ReadWholeFile, with a 64 MiB default cap on max_bytes. For a log it reads from the start, which is wasteful, and past the cap it cannot hand back the recent part at all. I'm adding a sibling that takes a size and returns only the tail. It opens with O_CLOEXEC like the other helpers, uses lseek to SEEK_END to find the length, and seeks back by at most max_bytes, clamping to 0 for short files. Errors go through SetLastErrorFromErrno so callers see them the same way as with the other helpers. I save errno before close so close cannot overwrite it.

The file may grow between the seek and the reads. So I size the buffer from the measured end and read only that much; anything appended later is ignored. If the file shrinks, read returns 0 early and I trim to what I actually got. EINTR retries. On a read error the output is cleared. Tests should cover a file shorter than max_bytes (all of it comes back), a longer one (exactly the last max_bytes), an empty file, and a missing path (false with the error set). The header also needs the declaration.